When no web browser is available, the help command should still show the help, in the program's own window, in both German and English. If the help file is missing, the user should be told so. Tests need to cover both cases and keep a screenshot of that help window alongside the existing ones of the main window.

Today the fixture's SetUp links a fixed set of shipped files from OSR_BIN_DIR into the program folder on each start, removing any earlier copy first. The set is the program, the two databases, Reports and the English language file. The help page ostrel.html is not among them, so a test that opens help in the program's own window would find no help file. SaveScreenshot only ever grabs m_dialog, the main window, so the help window cannot be captured.

I add ostrel.html to the list of linked files so every start, including one after Restart, gets it again. A test that deletes it to check the "missing file" message still leaves the next start with the file. I also give SaveScreenshot an optional QWidget* that defaults to nullptr. Existing callers keep grabbing m_dialog and need no change, and the help test can pass the help window. The declaration in the header needs the default argument and an updated comment. The test should check that the help window is visible and shows the page in both languages, that no message box appears, and that exactly one box naming ostrel.html appears once the file is gone.